Several source lines in the toolbar shadow code, in blurAlpha's per-pixel accessor and in ToolbarShadow::boundingRectFor, run past the project's line-length limit and break in odd places. The file should match the formatting of the rest of the codebase so the format check passes and later diffs stay clean.

This is a formatting pass with no change to behaviour. In blurAlpha, the lambda `at` returns a reference into the scanline of either row k or row i, depending on `horizontal`, and that return statement sits on one line that is too long. In boundingRectFor, the call to `adjusted` is wrapped after its second argument, so the translate-then-adjust chain is hard to read. Other files in the project are getting the same treatment: wrapped calls, reindented switch cases, reordered includes. That suggests a formatter configuration is being applied everywhere, with a column limit of about 100.

I am only moving line breaks. I break after `reinterpret_cast<QRgb*>(` so the scanLine index expression stays intact. I put `.adjusted(...)` on its own continuation line so the chain reads in order. No tokens change, so the shadow geometry and the blur stay the same, and no new test is needed. A clean build plus the format check confirms it.